The LV2 bundle ships both Vantrose plug-ins with their ports, features and a default preset, but it gives hosts no editor. A host can only show generic sliders. We want the bundle to offer a single X11 editor that serves both plug-ins. It should live in a binary of its own, embed in the host's window when the host provides one, and be able to show itself when there is none. It must need no host feature to load. It must reject plug-ins that are not ours. Hosts should find it the ordinary way, through the bundle's metadata.

Right now the bundle test reads the bundle through lilv the way a host would. It checks both plug-ins, their features, their control ports against the effect's parameters, their audio ports, and that the default preset holds the defaults. The generated Turtle declares no UI, so lilv_plugin_get_uis finds nothing and a host has no way to reach the panel. The panel code already exists and can open an X11 window. What is missing is the LV2 UI wiring: the metadata, a separate UI binary, and the lv2ui_descriptor entry point.

For the metadata I'll give each plug-in a ui:ui link to one UI URI, which is the plug-in URI followed by "#ui". The UI is described as a ui:X11UI. Its optional features are ui:parent, ui:resize, ui:touch, ui:idleInterface and ui:noUserResize, and its extension data is the idle and show interfaces. The manifest names its binary and points at vantrose.ttl. I'm sharing one UI between both plug-ins and not writing one per kind, because the panel is the same and only the plug-in URI passed to instantiate differs. I'm putting it in a separate binary, not in vantrose.so, because LV2 expects UI code to stay out of the DSP library. That way the host never has to load X11 into its audio process.

Several edge cases matter. Every feature is optional, so instantiate has to work with an empty feature list. With no ui:parent there is nothing to embed in, so the UI should create no window at that point: it returns a null widget and opens a window only when the show interface asks for one. A plug-in URI that is not ours should make instantiate return null. A port_event that arrives before anything is shown must not crash. Idle must report 0 while the UI is still alive. The descriptor index has to stop after the first entry.

The test goes into the parametrized Bundle suite so it runs for both plug-ins. It checks that lilv finds exactly one UI, with the expected URI and of class X11UI. It then resolves the binary path from lilv, opens it with dlopen, and looks up lv2ui_descriptor. From there it checks that index 0 gives the UI URI and index 1 gives null, and that both extension-data interfaces are present. Instantiate must fail for "urn:other". It must succeed for the real URI with no features and clear the widget pointer, which I'll seed with a non-null value so the clearing actually shows. After that the test feeds one port event, calls idle, then cleans up and closes the library. Nothing in this test needs a display.

Other parts have to change too. The UI constants belong next to the binary and bundle names. The Turtle generator needs the ui prefix. The build has to produce and install the UI shared object into the bundle. The test file needs dlfcn.h and the LV2 ui header, and it probably has to link with libdl. Real window behaviour, such as drawing and events driving writes and touches, belongs in a separate test that runs under an X server.